The section-view scoring offsets the generated view's content by the bounding box of the whole model, projected into the section frame. The view command places the sheet's origin at the least point of only what lies behind the section plane. When the model extends in front of the plane, the offset is wrong, and correct hatches and lines get reported as bare or stray. The measurement should line up with where the view actually puts its origin.

Today the measuring code gathers every face of every solid into one list. It builds an `oracle::ViewOracle` over them in the section frame and takes its xmin/ymin as the origin when it calls `ViewContent`. That extent covers geometry on both sides of the plane. But the view only draws what sits at or behind the cutting plane, so its sheet origin is the minimum of that clipped part. I'll add a `judge::ViewExtentMin` helper. For each face's edges it takes the vertices with depth at or beyond a given threshold, plus the points where an edge crosses that threshold, and returns the least view x and y.

The awkward case is a corner lying exactly on the plane. Whether the view command counts it is ambiguous. So I'll measure twice, at depths -1e-6 and 1e-6, and keep the result with the smaller bare + stray total. The first reading is always taken, so `out` is never compared against an empty value. One `ViewJudge` is built once and reused for both passes. A test should include a solid that straddles the plane and another with a vertex exactly on it, and check that correct content scores zero bare and stray.